Today a user can't start a Wake-on-LAN from the agent's command line or see what happened to recent wakes. The goal is a `wake` command that asks the daemon to send a wake for a given MAC. Optionally it should wait to learn whether the machine came up. Status should list the daemon's recent wakes. That way people can trigger and check wakes locally.

The ipc::Handler interface is gaining Wake and WaitWake methods. Their defaults refuse with unknown_op. The client side gains matching calls, and the daemon's pipeHandler fills them from its wake tracker. The test double in this header, RecordingHandler, currently overrides only the older operations such as Unlink and Status. If nothing changes, the CLI tests for `wake` and `wake --wait` would hit the base defaults and get unknown_op. So I'm adding overrides plus on_wake and on_wait_wake hooks, following the existing on_unlink pattern. Tests can then inject errors like invalid_target_mac or unknown_wake, or other records.

The defaults need to be useful without any hook. Wake records its call and returns id 1, sent to 10.9.0.255:9 on lan0, pending. WaitWake returns a record for AA:BB:CC:DD:EE:FF with id 1, otherwise like Wake's, marked confirmed at 10.9.0.7 after 3 s. I'm writing that contract in the header comment so test authors don't have to read the implementation. Tests should pin down that the recorded call strings include the MAC or id, and that the CLI prints both the pending and the confirmed outcomes.